Positions in the older INI format 2.5 store pressure units in a three-entry numbering, and files from some program versions count them differently again. Today nothing in the format helpers maps a pressure unit to or from that numbering. We need to write 2.5 files with correct pressure units, refuse units that format cannot hold, and read old files back correctly by the program version that wrote them, without silently corrupting units.

The position format helpers can pick a reader by version (LeserFuerVersion), but they have no notion of the older pressure unit numbering. I am adding three small free functions in the positions namespace. EinheitIndexAlt maps a current unit to the older index: 0 becomes 0, 2 becomes 1, 4 becomes 2. HatEinheitIndexAlt says whether such an index exists, with 4 (the pressure drop) allowed only for outlet pressure. VersionAnpassen converts a stored value on read: 1 becomes 2 and 2 becomes 4, except for program versions "3.01", "3.02", "3.05" and "3.06", which already stored current positions. Keeping these as pure functions, with no per-key branching scattered through the reader and writer, lets the format rules, the writer's druck helper and the pass-through for the valve's actuator keys all share one mapping.

The test pins the whole table for units 0 to 5 in both directions, inlet and outlet. EinheitIndexAlt is checked only where an index exists, since callers check first. For reading, the test covers each listed version passing values through unchanged and an unlisted version such as "4.70" converting 1 and 2 while 0 and 3 stay. Two edge cases matter: an empty version string converts, and "3.05 " with a trailing space is not trimmed. The version match is exact, so the test should record that, and any caller passing a padded string needs a look.